The shared test fixtures can only build movie recordings with uniform or hand-listed VOBUs. There is no ready-made still-picture record. Any test that needs one must first analyse a written stream, which is slow and adds noise. I want a canned record of two PAL 16:9 MPEG-2 stills, the first with a short MPEG-1 audio part, ready to hand to the code under test.

Today the helpers build a Recording from VOBU frame and sector pairs (MakeRecording), or from n uniform 12-frame VOBUs (UniformRecording). Both describe movie material. A still record is different. Its table holds one element per picture plus a closing element. Each element carries the picture's sector, its video sectors, its audio sectors and its audio frames. dwFrameNs counts pictures, not frames. Tests of still cells, such as their layout and durations, probably in the new info output, need that shape without running the still analyser.

I'll write the fixture by hand rather than bend MakeRecording, whose parameters don't cover audio parts. The table has three elements. The first picture has 2 video sectors and 1 audio sector holding 100 audio frames. The second picture starts at sector 3 with no audio. The closing element sits at sector 6. The attributes are 25 frames/s, 720×576, aspect code 3, MPEG-2, 48 kHz, 192 kbit/s, and coding bits 0x400000. The video bit rate and audio mode stay zero. pVOBUTable points into r.table, so callers must keep the returned Recording alive and not copy it. That is probably the same constraint MakeRecording already has, but it needs a look.